The trainer's plain solver and first-move comparison rank moves with a key that is kept apart from the exact solver's own move-ordering key, so the two can drift. The "SolverKey" mode and the trained-versus-key comparisons should use exactly the key and region parity the engine's solver uses, so the measurements reflect the real solver.

Right now this trainer file includes train/solver_key.h and calls its SolverKey and OddRegions. They are used when PlainSolver keys children for the SolverKey ordering and for the mixed ordering, which subtracts g_mix times the trained evaluation scaled by kOrderingUnit. The engine's solver has its own OrderingKey and OddRegions, with kCorners, kXSquares, Quadrant and kQuadrantMask, all local to its source file. Any tuning there, such as the X-square penalty next to an empty corner, is invisible to the trainer unless someone copies it by hand. The trainer's key is probably such a copy, and keeping it in sync by hand is exactly how it goes wrong.

So I will move the key, the parity helper and their constants out of the solver source into a header under search/engine, inside engine and its ISA inline namespace. The solver includes that header, and both trainer files call engine::OrderingKey and engine::OddRegions. The old train header can then probably go, though anything else that includes it still needs a look. The Trained ordering still skips the parity computation, and unordered positions still get key 0. A test should check that the solver's node counts or results stay the same after the move, and that the trainer's SolverKey ordering now gives the same keys as the engine.